The map's live selection still has untested corners. Nothing checks that turning auto_show_event on, which asks for the last modified event at once, fails as quietly as a report does when that event cannot be selected. A reload that stays busy should end at its bound with one message and not be retried for ever. In one-event display, a refresh that removes the shown event and brings a new last modified event should show the new event, not fall back to all events. Reports that arrive while a script holds the events lock should block the Qt thread only once. These cases need tests.

The live-selection tests already cover a report naming a new last modified event whose selection cannot be made: the cache answers busy until the bound, the bound is zero so the first busy answer ends it, or the event is absent. Each case checks that the display mode and the selected evid stay as they were. Configuring auto_show_event to "yes" reaches the same selection from another entry point, asking at once for the last modified event. The cheapest honest check is to run the same three cases a second time with configure as the trigger. For that pass I leave par.auto_show_event unset beforehand, so configure is what turns it on, and I name the path in the SCOPED_TRACE so a failure says which path broke. Everything after the trigger, the wait for selectionPending to clear and the reported text, stays shared.

In SelectedEventBusyAtAReportIsAskedOfTheCache, a busy reload is asked of the cache and completes once the hold is released. Its other outcome is missing: the database stays busy past busy_limit_ms. With the limit at 300 ms and the hold kept for 800 ms, I expect the reload to stop with a "reloadSelected: evid N cannot be read from the database" message, counted from its first busy answer. After forgetting is switched back off, nothing should stay in the wanted set, because a reload retried for ever would keep asking the cache. The copy already shown must survive, so after the release the selected evid and a whole event are still expected.

The wanted-expansions bound test so far fills the set from expanded events and checks a size of 16. That may only pass because expanded entries leave at once. I add a second fill from catalogue events that containsExpandedEvent reports as unexpanded. That checks that 16 entries that really stay are all kept, and it checks the size after the first fill as well.

The new one-event case: show_evid puts an unexpanded event in display mode 1 with auto_show_event on. The event is then cut from the event table, a newer event is appended, the file times are pushed forward, and refreshEvents is run until it stops returning 11. The risk is ordering. If the handler sees that the shown event has gone before it handles the new last modified evid, it drops to mode 0 and only then selects. The test waits for selected_evid to equal the added event with no selection pending. It then checks that display_mode is still 1 and that no recorded call ever used mode 0, which catches a brief flicker as well as the final state. Any needed fix probably lies in the refresh handling in the mapevents code and still needs a look there.

Last, a script holding the events lock. Each events_changed report probably makes the Qt thread wait for the lock, so five reports would stall it five times. I want them folded: one blocking wait, then polling without blocking every 20 ms until the lock is free, with one copy of the events at the end. Pinning this needs counters on the map: events_lock_waits, events_lock_misses and store.events_copies. Those counters probably do not exist yet and will need adding. Over one second the wait count should rise by exactly 1 and the miss count by at least 25. A poll that waited 50 ms would allow at most 20 tries a second, so 25 separates the two. No copy should happen while the lock is held, and exactly one should follow the holder's join.

Timing margins matter here. I use waitFor for the final states rather than fixed sleeps, and keep the only fixed window, the one-second count, generous.